Skinned push buttons and check boxes can crash when a repaint frees their form. A repaint asks the parent for its background, and a skinned form may build its picture then and run its OnPaint. If that handler frees the form, the subclass and its skin state go with it, yet the control keeps using them. After such a repaint the control must touch nothing of either.

Today TskBtnWnd::WndProc takes its LifeWatch only after HandleSkinned has run. A repaint inside HandleSkinned can free the subclass: the control asks its parent for the background, and the form may run its OnPaint then. If HandleSkinned then returns false, the code still reads Message.Msg and calls inherited::WndProc on a freed object. The same hazard exists in PointerEntered, which calls Repaint and then SkinData->UpdateGlow. It also exists in TskCheckBoxWnd's mouse enter and leave branch, which repaints and then breaks out to further handling. The fix is to take the watch before the first repaint and to bail out as soon as Alive() is false. PointerEntered returns true in that case, which I read as "handled, stop". I keep the existing LifeFlag idiom rather than inventing deferred frees, because the rest of the subclass already guards handlers this way.

A test needs a form that runs a callback on SMC_GETBG. It should free the form on the first background request. That should happen for a push button and a check box as the pointer comes or goes, for a pointer move onto the button, and for moving a see-through button. In each case the subclass must touch no freed memory.